The row heights computed for report cells can disagree with LibreOffice's layout. Today a line is allowed to break at any blank, even when the blanks are followed by closing punctuation such as ")", ",", "." or "?". LibreOffice does not break there, so the text stays on the line. When the count disagrees with LibreOffice, a row comes out shorter or taller than it should. The line counting should follow the same rule.

RanduriText counts how many lines a text takes in a wrapping cell. It counts the lines on screen and on paper and keeps what fits on both. According to its documented rules, a line may end after any blank, after "-", "–", "—", "!", "?" and "|", and after "/" and "\" except between two digits. A line may also end before "%" except after a digit. A blank followed by closing marks such as "!", ")", ",", ".", "/", ":", ";", "?", "\", "]" or "}" is still treated as a break point. LibreOffice keeps such a mark with the word before it, so our count can come out one line short. I will make the blank not count as a break when the mark comes right after the blanks. I will do this inside the same break logic rather than in a separate pass, so screen and paper stay consistent. I will also update the comment, where "\" has to be escaped.

Edge cases include several blanks before the mark, and a mark that sits at a line boundary. The comparison test against LibreOffice is being extended with quotation marks, brackets and hyphenated words. It also places marks that a line may or may not end before or after at line ends, which should pin this rule down. The implementation file still needs a look.